The code asks for the handle suite as PF_HandleSuite1 but passes a constant named kPFHandleSuiteVersion2. A reader easily takes this for a second suite version, or for a wrong struct paired with the request. The name should match PF_HandleSuite1 and the SDK spelling, while the version number sent to the host stays the same.

NewDefaultRampHandle and DisposeRampHandle get the suite with suites.Get<PF_HandleSuite1>(kPFHandleSuite, kPFHandleSuiteVersion2). The struct name and the constant name disagree. The number itself is fine: the header defines the constant as 2, and I keep that value. I am not changing what the host is asked for, only the name. So I rename the macro to kPFHandleSuiteVersion1 in the header and keep it at 2. Adding a second macro beside the old one would leave two spellings for one request, so I do not do that.

Every use has to move to the new name, or the build fails. That covers the HandleSuite helper, the OpenCL DeviceKernel ScopedSuite, the standalone registry's Provide call, and all the tests that Withhold, SetAvailability or CountsFor the suite. The tests need no new assertions. The registry keys on the numeric version, and that does not change. So the existing withheld-suite and acquire-count tests should still pass.